When an alarm trend is exported or copied from the Data View, a temperature reading that falls below minus a tenth of its channel's upper limit can come out as "-OVER". The Data View's table shows the same reading as a plain value, such as "-10 C". "-OVER" belongs only to gas channels. The temperature channel has no such limit, whatever its header holds. The export should write every sample's readings exactly as the table shows them, in both layouts: units inside the cells and units in separate cells. Otherwise the exported file disagrees with what the user sees on screen.

The Data View's table already treats the temperature channel differently. A gas reading below minus a tenth of the channel's upper limit shows as "-OVER", but a temperature reading of -10 shows as "-10 C" even when its header has an upper limit of 50. The export path probably applies the "-OVER" rule to every channel from the header's UpperLimit alone, without checking whether the channel is the temperature one. That is how the two views drift apart. I still need to look at the export's formatting code to confirm where the check goes.

I would rather not copy the temperature rule into the export a second time. The cleanest fix lets the export format each reading the same way the table does, or share whatever decides "-OVER". That keeps the two from drifting again, and the test should not care which of the two I choose. It should simply compare the export against the table cell by cell.

For the test, I build a BrowseDatasType with Types = 2 and fill its alarm with three samples. I give gas 1 an upper limit of 50 and name gas 2 "Temperature", also with an upper limit of 50. Both channels read -10, except that the third temperature sample reads 20. That gives one case where the threshold would fire and one where it would not. I render the table with dataview::ShowDataTable into a grid::GridModel and first pin the table itself: four rows, "-OVER" at row 1 column 3, and "-10 C" at row 1 column 4. Then I compare the export against those cells. The test file needs the DataTables and GridModel headers for this.

The export runs twice, with units off and on, using Make with a tab separator, and the text splits on "\r\n". For each sample n I find the line that starts with n and a tab. The line should have 5 cells, or 8 when units sit in their own cells. In the unit-separated layout a column c maps to cells 2c−2 and 2c−1, and I join those before comparing. After trimming, columns 2 to 4 must equal the table's TextMatrix(n, c).